Opening a large catalogue, or searching it, makes the user wait until every row has been read, and the search window keeps a frozen copy of what it found. Windows should show their first rows at once and let the rest arrive behind them. A search result should keep the records it found, not copies of their values. A record changed in the browse window then shows its new contents in the search result. A deleted one stays in place but shows empty. One added later stays out until the next search. The existing browse/search test should state this behaviour.

Right now the search test reaches the result through `qobject_cast<RowSourceModel *>` on the grid's model and expects a snapshot. The test probably edits rows in the browse window meanwhile: one becomes "cambiata", one is deleted, one is added. The result's key column must still read "a", "b", "c". That holds because the search copies its rows when it runs. The copy is also why a big search or a big table is slow: everything is read before anything is shown. To let rows arrive while the grid is already visible, the result has to keep record identities and read contents when they are needed. The snapshot behaviour therefore goes away with the slowness.

The new test expectation follows from keeping identities. The three found rows stay three, so the row count does not change. The edited record reads "cambiata". The deleted record reads an empty QString, because its slot remains but the record is gone. The added record is not part of the result. The later part of the test, answering the input with "a" and pressing No, still checks that the next search sees the current rows. I'm renaming the test to searchResultKeepsItsRecordsWhileRowsChange and rewriting its comment, because "snapshot" would now be false.

There is a second consequence. Grids and combo boxes now put a `RowWindow` in front of the rows they show, so `grid->model()` is no longer the RowSourceModel and the cast would return null. The test has to unwrap the model with `RowWindow::rowsOf` and include its header. The deletion tests and the benchmark need the same unwrapping, so any other test that casts a view's model should probably get a look too.